When a window's page ends, for example because its web process crashes or it reloads, its channels stay open. A sender waiting for room on such a channel waits forever, and later items still go out as if the page were there. The page that loads next numbers its channels from 1 again and so collides with the old flows. What is wanted: when a window's page ends, its channels close too. Waiting senders are released. Late sends fail with a clear message. New channels get fresh flows, and other windows are left alone.

Today a ChannelFlow tracks only how many items are outstanding against a budget. has_room is true only while outstanding stays below the budget, and when_room parks a waiter until taken frees space. Nothing ends a flow. ChannelFlows maps a window and channel pair to a weak flow, so after a page goes away a sender can sit in when_room forever. A new page's channel 1 would also resolve to the old entry. I'll give ChannelFlow a closed state. close() sets it and runs any parked waiter outside the lock. After closing, has_room is always true and when_room calls its callback at once, so no sender ever blocks again. ChannelFlows::close_window erases every entry for that window. It closes those flows only after dropping the lock, because a woken waiter may open or report a channel and would otherwise deadlock.

I considered only erasing the map entries. That would leave senders that already hold a flow stuck, so the flow itself has to carry the state. send_to_channel needs the flow passed in so backends can refuse items for a closed page, and the GTK backend must call close_window when a page ends. The tests should pin these points. Closing a flow wakes its waiter exactly once, and later sends never block. Closing "main" leaves "settings" open. A late send fails with the exact message about the page having gone. A fresh channel 1 on "main" delivers its item from index 0.